When the gallery page serves rows, each batch call carries only the heights and the path texts. The page script never learns how wide each row picture was written, or how wide it may be drawn. That width can be more than the written width when the writer fitted the picture to the view. Without these two numbers the page cannot let rows follow the view's width, and it cannot fit printed pictures to the paper. The test helper that reads a served batch call has to understand the fuller call, with written widths and widest widths per row, so that tests can check them.

Today readBatchCall expects exactly "pictarreGallery.batch(K,[h,...],[text,...])". It reads the batch number with readNumber using a ",[" terminator, so the opening bracket of the heights is consumed there. It then loops inline over comma-separated heights up to "]". Finally it reads the string list and requires the closing ")" right after it, with as many texts as heights. The served page now emits two more arrays after the texts: the entries' written widths and their widest widths. The old parser fails on that, because the script does not end after the texts.

Writing the height loop two more times would triple the same bracket-and-comma logic. So I pull it into a helper that reads "[n,...]" at a position and moves past the closing bracket. It returns nullopt on a missing "[" or a missing comma, and it accepts an empty list. Because the helper now owns the "[", the batch number has to be read with only "," as its terminator. Otherwise the bracket would be consumed twice. After the texts I require a comma, then widths, a comma, then widest. The end-of-script and ")" check moves from the texts to the last list.

All four lists must have the same length as the heights. I check this once against a single count before moving anything into the BatchCall, so a call that fails to parse leaves nothing half-filled. BatchCall gains widths and widest vectors, and the comment that describes the call is updated to match.

This parser has to agree with ServedPage::next, which writes widths as the entry width and widest as the entry's widest, both clamped at zero. It also has to agree with Gallery::addRow's new ownWidth argument. Tests that read batches should check that a flow entry's widest equals its width. For a row given an own width larger than the written one, they should check that widest carries that larger value. Malformed calls, such as a missing list or lists of unequal lengths, should still come back as nullopt.